The colouring code, its header, its tests and the edit control are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some one-line functions and loops sit on a single line while others are split. Initializer tables and trailing comments are aligned unevenly. This makes the code harder to read side by side and to review, and it leaves whitespace-only noise in unrelated diffs. I want these files brought to one consistent layout with a narrower line width, with no change at all in behaviour.

The coloring source already follows most of the house style, but not all of it. Several statements are long single lines. Examples are the `std::lower_bound` call in `firstAtOrAfter`, the `state` computation in the pairing code, the `snprintf` of the colour table, and the `limit` computation in `ColoredRtf::write`. Tiny functions like `markerEnd`, `isRtfSpecial` and `PairMarkers` have their body on the declaration line. Single-statement `for` and `while` loops keep their body on the same line, as in `WithCrLf`, `ShiftStretches`, `ShownClasses::Take` and `BuildColoredRtf`. Elsewhere, `ClassFromTokenBits` already puts its loop body on its own line, so the style is mixed within the file.

The cause is simply that the text was never run through one consistent formatting pass at the width we want. The fix I'm choosing is to reformat mechanically, probably with the project's formatter and a narrower column limit. The rules are: no short functions on one line, and no short loops on one line. Short `if` statements such as `if (brk == end) break;` and `if (bits & o.bit) return o.cls;` may stay on one line. Hand-editing only the worst lines would leave the same drift in place. Widening the limit instead would leave these lines as they are but wouldn't fix the mixed loop and function layout. A uniform mechanical pass is easier to keep than a selective one.

The care points are places where the formatter's output could read worse or where alignment matters. The `defaults` table in `SetDefaultColors` and the `order` table in `ClassFromTokenBits` get realigned into columns. The order table wraps to three entries per row. I need to check that the entries keep their order, because `ClassFromTokenBits` returns the first matching bit. Reordering them would change which class wins for mixed bits such as keyword plus comment. Wrapped conditions, such as the `while` in `OverlayCommentPairs` and the CR LF checks in the edit control, must keep their exact operators and grouping. The `std::max({...})` calls in `startComment` and `strayEnd` just move onto a new line under their `if`.

The same pass has to cover the other files that share this style, so the project doesn't end up half converted. In the header, the first `ColoredRtf` constructor declaration wraps. The trailing comments on `m_ended` and `m_buffer` lose their extra column alignment. In the edit control, `sliceOf` expands, `sameFormat` rewraps, and the `colorRuns` signature and its loops split. The `ScanBlockComments` call wraps too. The test file gets the same loop splitting and re-tabled `cases` arrays. The long RTF body expectation is broken across lines, which is harmless for a string comparison.

I should also make sure the formatter's configuration is what produces this layout, so a later run doesn't undo it. That needs a look at whatever settings the project keeps. Nothing here touches logic. No identifiers, literals or control flow change, only whitespace and line breaks.

For testing, the existing colouring tests are the real guard. Token-bit classes, marker pairing, `InsideComment`, comment overlay and the exact RTF body must all still pass unchanged. The `cases` tables in the tests are reformatted too, so I'll confirm they still hold the same entries in the same order. A further useful check is that running the formatter again over these files produces no changes. A build with warnings on should behave exactly as before.